Some content models still fail to compile even though each oversized count in them is relaxed. Nesting two or more large counts can push the expansion past the regex engine's budget, and the schema gets rejected as "Unsupported content model". Such schemas should load. Their counts should be matched approximately rather than refused.

Right now every caller runs compile_content_model and hands the text to compile_anchored_content_pattern. The renderer relaxes any count it cannot spell out, and it judges each count on its own. Nesting breaks this. A repeat of up to 100000 wrapping a choice that holds a repeat of up to 100000000 can still outgrow the engine, even though each level has been relaxed separately. The engine refuses the pattern, and the schema reader, the substitution expansion and the IR builder all turn that refusal into "Unsupported content model".

I'd rather not rework the per-node budget accounting to handle products of counts. Instead I'll give the Renderer a relaxed mode. In that mode every count above one becomes "+" when the minimum is above zero and "*" when it is zero, and the inner part is emitted once. That form should always fit the engine, and the only documents matched differently are those with that many elements. I'll add compile_content_pattern. It tries the exact rendering first, falls back to the relaxed one, and returns the exact error if both are refused, so the messages stay meaningful. All the callers, and the existing test loop, switch to it. The new test case is the nested one. It should accept "", "a;", "b;" and "a;b;a;a;", and it should reject "c;" and "a;c;".